Tests that use the scripted HTTP/2 peer can crash or fail at random when the client closes its socket while the peer is still writing. The write either raises SIGPIPE or throws "peer write failed". A client hanging up mid-script should just end the peer's write quietly.

Right now ScriptedPeer::write loops calling ::write on peer_fd_ until every byte is out, and throws runtime_error for any n <= 0. The peer and client are a connected socket pair, and the client runs on its own io_context thread. Several tests probably have the client close the connection on purpose, for example after a GOAWAY or an error. If that happens while the peer is in the middle of writing, ::write raises SIGPIPE, which by default kills the whole test binary. If SIGPIPE is ignored, the call gets EPIPE instead and we throw. Both outcomes depend on timing.

I'll switch to ::send with MSG_NOSIGNAL. That fixes this one call and leaves process-wide signal handling alone, unlike ignoring SIGPIPE globally. On EPIPE or ECONNRESET I return early and treat it as the client hanging up. Other errors, and a zero-byte send, still throw. I need errno.h for this. A test should close the client first and then write through the peer, and check that write returns without throwing.